Restoring a plugin state block whose text ends on an incomplete character reference, such as "&#x", makes JUCE's XML reader skip the terminating zero and read past the end of the string. The same risk exists for any "&" that is not followed by a well-formed reference. setStateInformation already refuses DTDs and processing instructions after the declaration for similar reasons. Blocks with a malformed "&" reference should be refused the same way, leaving the current state untouched. Well-formed named, decimal and hexadecimal references must still load.

Today setStateInformation checks a block with our 0x21324356 header before handing it to JUCE. It looks at the size and the UTF-8 text, refuses any "<!DOCTYPE", and refuses any "<?" after the end of the XML declaration. Anything else goes to the reader. The comment above that check already lists the reader's weak spots. I want to add one more: on "&#x" at the end of the text, JUCE's entity handling skips over the final zero and keeps reading beyond the string. References are not checked at all right now, so a block that is cut off or crafted can reach that path.

I don't want to patch the reader, and I don't want to guess which malformed shapes trip it. My plan is to accept only references that are clearly complete. Each "&" has to be followed by a ";", and the text between them must be one of three forms. The first is "#" plus 1 to 12 decimal digits. The second is "#x" (either case) plus 1 to 8 hex digits. The third is a non-empty run of ASCII letters. Anything else makes the whole block get refused. Checking every "&" this way is stricter than catching only the trailing "&#x". It also catches "&#60" with no semicolon in the middle of the text, which the reader would otherwise consume in some unclear way. The digit caps keep the check bounded; genuine references never get that long. A helper entitesCompletes in the anonymous namespace, called next to the existing tests, keeps the condition readable.

There are edge cases I need to think about. "&;" has an empty name and is refused. "&#;" and "&#x;" have no digits and are refused. Named references with digits, like "&sup2;", are refused too. That is acceptable because our own blocks are written by JUCE, which probably emits only the standard letter-only names and numeric references. The search for ";" starts after each "&", so a later reference's semicolon could close an earlier "&". The content check still rejects that case, because the name would contain a "&" or other non-letters. The comment above the condition also needs a short mention of this new refusal.

The separate validation helper used by the state tests, which mirrors the production checks, needs the same loop so the two stay in agreement. The tests should cover three cases. A block ending in "&#x" must be refused without touching state. A reference without a semicolon inserted mid-document must be refused. A value written as "&#x76;&#117;" must still be accepted, so complete hex and decimal references are not refused by mistake.